When one directory of a disc image reaches the limit of long names the image maker writes correctly, the files after that point should not be treated as names no disc can hold. They should move to the next medium, just as a file that does not fit in the remaining room does. When no medium is left, the console should say that these files were not taken for lack of directory entries on the disc image, and name the first one. It should mention /F only where filling would take more. Every file must still land on exactly one image.

This test describes the behaviour I want from the disc image (/G) path. A directory on the image holds only so many long names before the image maker stops writing them right. The comment I am writing sets the rule: the name after that goes to the next medium, and it must never be reported as a name no disc holds. The file belongs to the records of one medium, not to the name itself, so a per-medium count has to decide it. A check made once per file cannot. A file that can never be held (the device name case in the media tests, or a too-long image name) stays a separate "on no medium" case and ends no medium. A full directory only ends the current one.

To make the directory fill up, I build forty names in one directory d. Each is 98 copies of é followed by two letters from a set of seven, so every name has 100 letters of two bytes each and all forty are distinct. I give them ascending times so the newest-first order is fixed. The comment states that medium 1 holds 33 of them. I add other.txt, older than all of them, in a directory of its own. That file separates plain planning from filling. Without /F the medium ends at the 34th name in d and other.txt goes later. With /F the planner passes over the names d cannot take and picks up other.txt, so medium 1 gets 34 files.

The four cases pin the counts and messages. With /N3, medium 1 takes 33 files and medium 2 takes 8, and no third script exists. With nothing extra, medium 1 takes 33 and a warning reads "8 files, 16K, were not taken for lack of directory entries on the disc image; the first that did not fit: ". With /F the warning covers 7 files and 14K. With /F and /N3 the split is 34 and 7. The log line "its directory on the disc image holds as many long names as the image maker writes right" appears once when the medium simply ends there. Under /F it appears seven times, once for each name passed over. In every case the log has no "Script cannot copy file" and the console has no "on no medium". Those two would show the old misclassification.

The warning line must name a file under \d\. The remedy "/F would fill it past that file" must appear only in the case with no switches. With /F it would be advice already taken, and with /N3 nothing is missing.

Shared helpers are ImageCommands, ImageTree and HaveImageTools. The planner also needs a way to carry a reason that ends or skips a medium for what its records hold, apart from its room. The planner tables and the inode stick test elsewhere use this in the same way. The messages in the planner and console code need a look so that the image case and the inode case each read their own words.

Last, a round trip. Where xorriso exists I run the two printed commands of the first case, read each image's Rock Ridge and Joliet trees, and expect 33 and 8 entries in both views. Together the Rock Ridge views must equal the source map, every file exactly once. Without xorriso that part is skipped, but the count checks still run.